The settings menu keeps its own copies of facts that the command line also depends on. The method line prints the name meant for reports rather than the one meant for the screen. The resample line prints a bare Yes/No instead of the p-value source's own screen name. The confidence, minimum group size and critical p prompts hard-code their bounds. If a name or a limit changes in one place, the menu and the command line drift apart. The menu should take every name and every bound from the shared definitions, so that both front ends always agree.

In `display`, the method row uses `namesOf(methodNames, s.method).report`, which is the wording meant for reports, not the screen. The resample row decides Yes or No by comparing `s.pvalueFrom` against `PValueFrom::Resampling`. In `actOn`, confidence is bounded by literals 1 and 100, minimum group size by 1 and 50, and the critical p check passes 0.0f and 1.0f to `isDecimalIn`. The command-line side is being moved onto the shared name tables (`methodNames`, `transformNames`, `adjustmentNames`, `dataFormatNames`) and onto `settingLimits`. The data screen is dropping its hand-written `transformationText` for `namesOf(transformNames, ...).screen`. This menu is the last place holding its own copies.

So I switch the method row to `.screen` and show the resample row as `namesOf(pvalueFromNames, s.pvalueFrom).screen`. I still need to check that `pvalueFromNames` carries a screen word that reads sensibly after "Resample:". The iterations row keeps its own `PValueFrom::Resampling` test, because it decides whether a count applies at all. For the bounds, I read `settingLimits.confidenceLow/High`, `minGroupSizeLow/High` and `criticalPLow/High`. The critical p limits go through `static_cast<float>`, since `isDecimalIn` takes floats and the limits are probably doubles.

There is one deliberate asymmetry. The menu uses `confidenceHigh`, while the options use `confidenceHighFromOptions`, because from options the confidence must stay strictly below 100. The menu keeps its own upper limit rather than borrowing that one. The prompt strings still spell out "(1-100)" and "(1-50)" as text. Those will be wrong if the limits ever move, so they may be worth building from the limits later. I'm keeping this step to the checks themselves. Tests should confirm that each bound is accepted at both ends and rejected just outside. They should also confirm that the method and resample rows print exactly the screen entries from their tables.